The differential test that checks our sgrep matcher against Python's re only uses short random patterns. It never exercises chains of repeats, where a naive backtracking matcher retries the same positions exponentially often. The matcher is now getting memory of failed positions inside a match call, so that nested repeats stay close to linear. I want the differential suite to pin down that this memory changes no answer. It should cover random repeat-heavy chains and a few patterns known to blow up, such as many stars separated by letters, and compare their results with Python on random texts.

Today the test builds 400 cases from `TPatternGenerator::Pattern()`. Each case is a sequence of one to four elements, occasionally none, matched against `Text()` over the alphabet "aAb1 ". The results are compared with Python's re, using an atomic-group-capable interpreter. Those patterns are too short and too sparse in repeats to reach the code paths the new repeat memo affects. Those paths are `contResidual`, the loop-failed entries and the trail of positions an open loop passed. A bug there would likely show only when several repeats sit in sequence and the matcher backtracks through them many times.

I add a generator method, `RepeatChain()`, that yields three to six elements and alternates `Repeat(1)` with `Atom(1, false)`. Every other piece is then a repeat, and failed continuations get memoised at many positions. I run 300 of these after the 400 ordinary patterns, drawing from the same seeded generator. The ordinary cases come first and are consumed the same way, so they stay reproducible.

Random chains may not hit the worst cases, so I also add hand-built explosive patterns. I write them as pairs of sgrep and Python text. The star maps to a lazy bounded any-char group with count limit 32767, and letters map to case-insensitive classes, with "1" as itself. Small `chain` and `join` lambdas make patterns like six star-a pairs ending in star-b, eight stars then b, and star-a-star-b twice then 1. Each of the four runs on 40 random texts. Python's lazy quantifier explores the same match space, so agreement on found or not found and on the match checks the memo's claim that matches are unchanged.

One edge matters. The header says MatchPos may differ after a failed call, but only on texts longer than a repeat's maximum count. Generated texts are probably short, so it is worth checking that the comparison stays on found matches. The budget-related test elsewhere now needs an output directive to stay costly. Here, the explosive cases should run well within the step budget and still agree.